The access specifiers in the logging header's classes, line_buffer and nimlog_stream, sit flush at column zero. The rest of the project's style indents them by two spaces. They should match that convention so formatting checks and diffs stay clean and the header reads consistently.

Today line_buffer and nimlog_stream in the nimlog_detail namespace write public, protected and private at column zero, while their members are indented by four spaces. The project convention, probably enforced by a clang-format setting such as an access-modifier offset, puts these labels two spaces in, halfway between the class brace and the members. This header is out of step with it, so any formatter run would keep touching these lines.

The fix is purely whitespace: every access label in both classes moves to a two-space indent. Declarations, order, overrides and comments stay exactly as they are, so behaviour and ABI cannot change. I prefer doing this by hand over reformatting the whole file, because that keeps the change confined to the labels. I still need to check that no other class in the file keeps the old style. A normal build suffices to verify it. The only test worth having is a format check that passes cleanly on this header.